Programs have no way to ask an edit box why it last got focus, whether by the user or by the program. They also cannot name another window as the source of the box's line breaks. The tool's command table routes the slot for these edit-box options nowhere, so scripts that rely on them fail. Both should work through the core command table.

The core command table kCoreCommands has sixteen positions. Positions 0 to 8 are the commands the tool calls. We fill 9 with MarkText and 10 with BindKeyCommand. Every other position, 14 included, points at AbsentCommand. A call on 14 therefore does nothing useful. The edit box also keeps no record of what caused its focus, because editorFocusChanged only gets a bool. I'm not adding a new table or a separate dispatch path. Instead I put EditBoxOption in slot 14 and add a matching kCmdEditBoxOption = 14 to the CoreCommand enum, so the numbering stays in one place. The comment above the table needs updating too.

Other pieces must change with it. The edit box gets a lastFocusCause() that returns a stored focusCause_, which defaults to FocusCause::kProgram. It also gets setLineBreakSource. editorFocusChanged has to take a FocusCause from the editor widgets, and every EditorHost implementer probably needs a look for the new signature. A test should check that slot 14 reaches EditBoxOption. It should check that a box never focused reports the program as the cause, and that a click or keyboard focus changes it. Slots 11 to 13 and 15 should still be absent.